Loading a form file with many controls is slow, and the slowdown grows much faster than the file does. Recording the source line for each control costs more and more as the list of controls gets longer, so large forms take noticeably long to open. Each control should still record the same line number it gets today, but the time to load should grow roughly in step with the size of the file. Then big generated forms stay quick to open.

Right now each control in the "controls" array gets its line from `lineOf(cp)`. That builds a fresh `Locator` over the whole text, calls `find` on the path {"controls", i}, which probably walks from the start of the document to that element, and then `lineColAt` counts lines from the start of the text up to that position. Both steps are linear in the offset, and they run once per control. So the total cost is quadratic in the number of controls. With a few controls it doesn't matter, but for large forms it dominates loading.

My fix is to locate every element of the array in one pass and then count newlines once, moving forward. I'm adding an `elements(path)` method to `Locator`. It finds the array, checks that the character there is '[', skips blanks, and walks values using the existing `valueEnd` and `skipBlanks`, recording each start offset until it reaches ']' or something other than a comma. In `Reader`, I go through those offsets in order, advancing a single cursor and incrementing the line on each '\n'. The offsets come out increasing, so that counting is linear. I could have cached `lineColAt` results, but that still leaves the repeated `find` calls. A single scan is simpler. Since nothing else uses `lineOf`, I can drop it. `fail` keeps its own `find`, which is fine because it runs only once, on error.

Edge cases. If `elements` returns fewer offsets than `controls->size()`, for example because the locator and the JSON parser disagree, `ctl.line` falls back to 0, just as `lineOf` did when `find` failed. An empty array gives no offsets. A test should load a form with several controls spread over different lines, including blank lines and CRLF endings, and check that each control's `line` matches what the old per-path lookup produced. A larger test could confirm that loading time stays reasonable as the number of controls grows.